The header for exact k-nearest-neighbour search over borrowed record blocks has only a one-line summary. Readers cannot tell how distances are computed, when the scan runs in parallel, or how results combine. The description of a Neighbor's position also still speaks of a single candidate list, not the blocks the search takes. Bring the header's comments in line with how the search works.

Right now the header opens with one sentence saying it does exact k nearest neighbours of one query over borrowed blocks of records. The Neighbor comment still says position is the candidate's index "in the list given to the search", but the search takes blocks. A reader could take that to mean an index within one block instead of an index across all of them. I am rewording it to say the position runs across the blocks. I keep the note that distance is the kernel's f64 narrowed to f32.

I am also adding a short overview at the top. Distances come from l2sq_f32 or dot_f32 depending on the metric, and each one goes into a heap bounded to k from topk_heap.h. A scan of a few hundred kilobytes runs on the calling thread. Larger scans are split into pieces of about 256 KB that pool threads pick up in increasing order, each filling its own heap, and the heaps are merged at the end. The index passes its visited buckets in place as blocks. This change touches only comments, so there is no behaviour to test. I still need to check that the 256 KB figure and the small-scan cutoff match the constants in the implementation, and that position really is computed across block boundaries.